UTF-16 files that begin with a byte order mark can't be opened and edited as text today. A document is treated as either UTF-8 or 8-bit, so such files show as garbage. They should be shown and edited like UTF-8 and saved back as UTF-16 with their mark, so they keep their form.

The readers in this file, readPatterns, readThats and readTemplates, fill the cells by calling decodeText with options.utf8, a bool. That bool can only say UTF-8 or 8-bit. The shared text helpers are switching to a TextEncoding value with Utf8, Latin1, Utf16LE and Utf16BE. The preview holds UTF-16 text as UTF-8, and heldAsUtf8 is true for everything but Latin1. So the cell decoding has to follow the encoding, not a flag that cannot name UTF-16. I pass options.encoding straight through and let decodeText decide.

I could have kept the bool and set it from heldAsUtf8 here, but that would leave two sources of truth. So the options struct probably needs to carry the encoding in place of utf8, and every caller that builds it will need a look. The upcased pattern path passes the same encoding, so it changes with the others.

A test should read a UTF-16 file with a mark and check that the pattern, that and template cells come out as the right text. It should also check that Latin1 documents still decode one character per byte.